The height settings dialog for a browser series lets a user click a height cell in the depth list and type a value. Today only the path where "設定" is pressed while the cell is still open is covered. Nothing checks what happens when the user presses Enter in a cell. Enter should commit the value, open the next row's cell with keyboard focus in it, and keep the dialog open. The committed height should then reach the focus image box, the composition's result heights and the .vv3 file, so that keyboard-driven row-by-row entry works end to end.

The pointer test drives the dialog with real input. It fills the start, step and count fields and clicks button 44, then waits until row 4 shows "22". It then clicks into the height cell of row 4, waits for the CEDEdit to get focus, selects all, types "30" and presses "設定". After that it checks that the box holds heights 2, 7, 12, 17, 30, that the composition's m_heights contain only those values, and that the .vv3 file and the "高さ" command agree. The test never exercises Enter inside a cell, which is how a user moving from row to row usually works. If Enter closed the dialog, dropped the typed value or left the focus on the list, no test would catch it.

I will extend the same test rather than write a new one. It already has the whole chain through composition and the .vv3 file, so a value committed by Enter can be checked all the way to the result. I start one row earlier, clicking the cell of row 3 instead of row 4, and enter "17.5" there with Ctrl+A and Enter. I pick 17.5 on purpose. It differs from the generated 17 and it is not an integer, so a commit that was silently lost, or a parse that truncates, would show in the box heights and in the set of heights in the composition.

After Enter, I pump until three things hold together: depth's CellText(3, 1) reads "17.5", list->GetEdit() is non-null with Row() == 4, and FocusWithin(d) is that new edit. Checking them in one predicate avoids racing between the commit and the reopening. I also expect d->IsShown(), because Enter must not trigger the dialog's default button. The earlier edit pointer is probably destroyed or replaced when the next cell opens. So I no longer cache it before typing: the focus wait compares against list->GetEdit() directly, and I fetch the edit again only once row 4's cell is open. The rest of the flow, typing "30" into row 4 and pressing "設定" with the cell open, then keeps covering the original case.

The expected values change to match. BoxHeights becomes 2, 7, 12, 17.5, 30, and the loop over seen heights accepts 17.5 instead of 17. The header comment now says the focus image box keeps the heights rather than shows them, which better describes what BoxHeights checks.

If the list or dialog does not yet behave this way, the fix belongs in CEDListCtrl's edit handling. Enter must commit the value, advance to the next row and keep the keystroke away from the dialog. I still need to check that against the control's code. The test pins down the user-visible contract, not any particular mechanism.